An upload stream's framing (length, header, body, repeated) lives inside the QUIC receiver and cannot be tested without a live stream. Header parsing also accepts arbitrarily nested or oversized JSON. The framing should be testable on its own, and headers past fixed bounds refused before parsing.

Today `UploadStream` holds raw bytes in `m_pending`, reads a 4-byte big-endian length checked against `kMaxHeaderLength`, and then hands the header bytes to `UploadHeader::parse`. That parse runs nlohmann's parser over whatever arrives, with no limit on nesting or on string length. The length, header and body state machine is mixed with flow control and S3 handoff. Because of that, I can only exercise it through a real QUIC connection. I could add depth and size checks in place. But then the framing, which is where a byte-at-a-time split would go wrong, would still be untestable. So I am moving the framing into its own reader, and `UploadHeader` moves with it. This header drops the struct and includes the new one. The receiver's source loses its JSON, regex and endian includes along with the parse body.

`UploadHeader::parse` should reject input past `kMaxHeaderBytes` or nested deeper than a flat value, while still accepting a flat array. The stream now asks the reader to discard its buffered bytes and consumes the count it returns. Tests should feed three files, including an empty body, in pieces of 1 byte, 4096 bytes and the whole stream. They should check that each body ends exactly at its declared size and that nothing stays buffered afterwards. An oversized length should give BadLength after reading only the 4 length bytes. When a device leaves mid-body, only the body's bytes should remain held.